Several source files are out of step with the project's formatting. Some wrapped parameter lists are aligned one column off from the opening parenthesis, and many lines break well before the column limit. The whole tree should match the formatter's output, so format checks pass and later diffs hold only real changes.

In this header, the continuation line of temperature_from_log's parameters sits one column left of the open parenthesis. geopotential_height_from_log breaks its parameter list after ps, although phi_sfc fits on the first line. The cause is probably that these lines were wrapped by hand, or under an older, narrower width, rather than by the formatter at the current limit. The same drift shows up elsewhere: the batched declarations and definitions of relhum_water and geo_height_extrapolate, the wrapper functions, the dispatch table rows, the AVX2 log_lanes body and the test input lists. So I mean to run the formatter over the whole tree rather than patch this file by hand, which would let the files drift apart again.

Nothing but whitespace and line breaks should change. Signatures, parameter order and every expression stay as they are, so behaviour and linkage stay the same. The existing numeric tests should pass without any change, and that is the check that no token moved. The useful thing to pin down is a formatting check in CI that fails when a file differs from the formatter's output. Whether such a check already exists still needs a look.